Hovering the seek bar near a cue point now opens two popups: the seek preview, and a separate label with the cue names. They compete for the same space above the bar. The cue names should appear inside the seek preview tip instead. Files with very many cue points are also a problem. Every mouse move walks all of them, the hover text and the screen-reader description list every one, and names of any length are shown in full. Hovering and accessibility should stay quick and readable however many cues a file has, or however long their names are.

Today CueMarks builds its own QLabel as a child of the player area. It turns on mouse tracking for the seek bar and filters the bar's events. On every MouseMove, Hover calls TextAt. TextAt asks TickXs for one x per cue, keeps every cue within kReach of the pointer and joins the lines with newlines; Hover then sizes and places the label above the bar. Leave and Hide hide it. The seek preview popup reacts to the same hover, so the user gets two floating boxes. The cost grows with the number of cues: every move is a linear pass, every cue gets its own tick, and Follow writes every cue into the accessible description.

I want the seek preview popup to own the hover text. CueMarks should only answer which lines belong at a given x. So I drop the label, the Hover method, the mouse-tracking setup and the area reference. The constructor then takes only the state and the bar, and the event filter only keeps the geometry matched to the bar on Resize. LinesAt returns a QStringList rather than a joined string, so the tip can lay out the lines itself. The overlay then constructs CueMarks without the area and hands it to the popup through SetCues. I still need to check that the popup, or the bar, turns on mouse tracking now that CueMarks no longer does. I could have kept the label and just moved it out of the popup's way, but that keeps two widgets tracking the same pointer.

For scale, Follow keeps a sorted vector of times alongside cues_, after the existing isfinite filter and stable sort. TimeAt maps a pixel back to seconds. It returns minus or plus infinity outside the bar's ends, so a search from a pointer beyond either edge still behaves. LinesAt then finds the range [x - kReach, x + kReach] with lower_bound and upper_bound instead of scanning. It lists at most kMostNamed cues and adds "and N more" for the rest. TickXs walks the times and, after each tick, jumps with upper_bound past every cue up to the time one pixel further on. Cues crowded into one pixel then draw a single tick, and the loop is bounded by the bar's width as well as by the cue count.

Names come from the file, so they need bounds too. Each one is cut to kNameChars, 300 characters, which is more than a tip line can show. The accessible description reads out the first kMostSpoken, 20 cues, and counts the rest. Names must still be treated as plain text wherever the popup shows them. That part now belongs to the popup, and I should confirm it renders the lines as plain text.

On edge cases: both TickXs and LinesAt return empty when Duration is zero or less. That also protects TimeAt from dividing by a zero-width range. A cue sitting exactly one pixel ahead shares the tick, because the jump uses upper_bound, which also passes over times equal to its bound. Cues with equal times keep their sorted order, so names under one tick read in a stable sequence.

The existing hover test has to follow the tip. The tip is visible when hovering between two close cues, and CueLines gives "0:20 <b>Intro</b>" and "0:20 Verse" with the markup kept literally. It sits above the bar and inside the area. An empty name gives just "1:10". Away from any cue it has no cue lines, Leave hides it, and hovering issues no player commands. Further tests should pin the "and N more" line, the cap on the spoken list, name truncation, and ticks merging for cues packed within a pixel.